Equality and inequality comparisons in the expression evaluator are slower than they need to be. In practice most of these comparisons are between two short strings, such as a key or a word, but each one goes through the JSON library's general equality. Key matching also compares short strings one byte at a time. Both sit on hot paths, so expressions that compare strings often run slower than they should. I want string equality, and `!=` on strings, to be cheap for short inputs. Results must stay exactly the same for every kind of value.

Today `same` checks the two lengths and then compares byte by byte in a loop. The comment says this is deliberate, because keys are only a few bytes long and a loop beats a call. In the comparison evaluator, `Cmp::Eq` and `Cmp::Ne` simply return `x == y` or `x != y` on the two `Json` operands. That path goes through the library's generic equality: it dispatches on type, then compares the strings with the usual `std::string` operator. Since most comparisons in practice are text against text, that overhead is paid on the common case.

I plan to make `same` compare a whole word at a time. Once the lengths are known to be equal, a length from 2 to 16 can be covered by two overlapping fixed-width loads, one at the start and one ending at the last byte. I pick the width by length band: 64-bit for 8 to 16, 32-bit for 4 to 7, 16-bit for 2 to 3. Loading through `memcpy` avoids alignment and aliasing problems. Anything longer than 16 falls back to `memcmp`. Length 0 is trivially equal, and length 1 compares a single byte. The overlapping loads never read past either string, because each load has width at most n. The lambda needs `<cstdint>` and `<cstring>`. In the evaluator I add a fast path: when both operands are strings, compare their references with `same`. Otherwise keep `x == y`, and derive Ne by negating the result, so mixed types and non-strings behave as before. I also split the make-then-point half of `operand` into its own helper, `made_operand`, so it can be reached separately.

Tests should cover `same` at every band edge: lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17. Cases should differ only in the first byte, only in the last byte, only in the middle, and in length alone. Evaluator tests should pin `==` and `!=` for string–string, string–number and number–number, so the non-string path stays unchanged.